The main window holds about two dozen raw widget pointers: load buttons, labels, plots, the map strip, the receiver boxes, the log box and the three file dialogs. Every action file reaches straight into them. Loading a map, for example, means fiddling with the map dialog, the map label, the strip's scale and the log box by hand. This makes the actions hard to read, and any change to the layout spreads across many files. I want the window's elements grouped by purpose, so that map and scan loading read as plain steps. What the user sees and does must not change.

Right now loadMap opens mapDialog and reads its fileName. loadMapFrom then sets the dialog's name for next time, writes "loading" into mapLabel, clears mapStrip, parses the map and writes the path, date and size into mapLabel. It also sets mapScale_ from the scans, calls drawMapStrip, and puts the listing into logBox. The window owns every one of those widgets. The scale logic belongs to plotting: the strip keeps the plots' whole scale and shows the visible range only while zoomed. Yet that logic sits in the middle of the map-loading action.

The cause is that MainWindow is both the model owner and the thing that speaks to each widget. I'm splitting the widgets into four panels. A files panel handles the three file targets: it asks for a file as an optional path, offers the next name, and describes or reports the label text. There is also a receiver settings panel, a log panel, and a plots panel built with references to scans_ and map_. With those references, showMap can work out the strip's scale itself, and mapScale_, drawMapStrip, drawPlots, showView and turnWheel can move out of the window. I'm not wrapping each widget in a getter, because that would keep the window coupled to the layout. skipRestButton stays on the window, since only the full scan uses it.

The load actions have to keep their order. "Loading" text goes up and the strip is cleared before the repaint. The final description is path, two spaces, date, two spaces, size. A cancel still gives the cancelled message. createElements builds the panels, and wireEvents connects the files panel's loadClicked to loadMap or loadScan. loadMapButton starts disabled today, so that behaviour probably now needs to live in the files panel. A test should check that the label text, the strip scale after loading and the log contents are the same as before.